When "Pre-Buffer entire song before playback" is on, a whole track is read into memory before it plays, and the Player gives no sign of how far along that is. A long file looks stalled. The Player should show a buffering progress bar that fills as the track is read.

Today fill_track reads the file pass by pass into the PackedTrack. It calls after_pass after each complete pass so the caller can abandon buffering, but it reports nothing about how much has been read. buffer_whole_track wraps make_track and fill_track and has the same gap. The track's capacity comes from the file size, so the frames read and the total are both known inside the loop. Reporting them is cheap. I'm adding an optional callback, defaulted to empty, that takes (done, total) and fires after each pass, right after `written` is updated. I'm keeping it separate from after_pass so existing callers and the abandon logic stay as they are. The final short pass should also report, so the bar can reach its end.

The transport panel gets a hidden QProgressBar, ranged 0–100, with its object name set to a shared constant in this header. The engines can then probably find it by name without a direct link to the window. The engine side still has to turn done/total into a percentage, show the bar while buffering, and hide it after. That percentage has to cope with a total of zero for an empty file. A test should check that the callback sees done rising and reaching total, with total equal to the track's capacity. It should also check that calling without a callback behaves as before.